When a package's status is unknown, its action button is shown in the error state, but its stylesheet still points at an image that does not exist, "Icon_.png". The error button should carry no icon at all rather than a broken image reference. The test should confirm that the error state has no icon.

Right now BUTTON_STYLE always has an "image: url(:/images/launcher/Icon_%2.png)" rule, and updateButtonFromPackageStatus fills %2 with presentation.icon. For the Unknown status the icon string is empty. The stylesheet therefore names Icon_.png, a resource that does not exist. Qt probably just fails to load it quietly, but the rule is wrong. The current test even records this, since it expects "Icon_.png" for the "unknown" row. I could add a placeholder image instead. The cleaner fix is to make the whole image declaration optional. The template gets a bare %2 slot, and the full "image: url(...Icon_%1.png); " fragment is built only when presentation.icon is not empty. Otherwise %2 receives an empty string. The colour argument and the hover rule stay as they are.

In the test, the "unknown" row should expect an empty icon. The check for the button should be two-way. The stylesheet contains " image: url(" exactly when an icon is expected. The leading space matters, because "border-image: url(" contains "image: url(" but not " image: url(". The existing check for the full icon URL only applies when the icon is non-empty.